Today a failed port check shows only a bare "port error" warning, and other failures show only raw error text or a generic transfer message. The user cannot tell which device failed or why. Such as whether the port was missing or held by another program. Failures should show a readable message that names the device and the cause, written in the pack's language. The full error should sit behind a Details button for diagnosis.

Right now MainWindow::showWarning takes just a message string. Every caller flattens its failure before passing it in. launchTransfer shows PortErrorText when checkPort fails and throws the returned Error away. failureMessage appends a hex address to TransferErrorText. The read and write codecs glue error.text() onto TransferErrorText. Opening a file, saving one and loading a language pass error.text() as it is. So the Error's code, where it happened and its cause are lost, and the pack's wording is used unevenly. I want the header to gain a forward-declared Error and a showError(const Error&). It builds the message and the details from the Error and the current MessageTexts, through something like an errorReport in an ErrorReport header. Then every path formats failures the same way.

showWarning keeps its message and takes optional details, which the dialog holds behind its Details button. The button's label comes from the pack in setMessageTexts. The transfer prepare callback should return an Error, not a QString, so the refusal stays structured. A test should cover two cases: a port that does not exist, and a port another process already holds. For each, the dialog text should name the device and the cause, such as "not found" or "in use by another program". The details should start with the code (PortUnavailable or PortInUse) and then "where:" with the device.